The error printed when saving the options profile fails is hard-coded English, while other command-line messages are becoming translatable. This message should go through the same translation path, so that users running in another language see it in their own language.

Today, when SaveProfile fails, it streams "jadeink: could not save the options to " followed by the native path, ": " and the reason straight into `errors`. The English sentence is built by concatenating pieces, so a translator cannot reorder the path and the reason or reword around them. The same pattern is being moved to texts::Translate and texts::Filled across the high-score file, notebook commands and option checks. This message should follow suit, with %1 and %2 placeholders for the path and the reason, under a "ProfileFile" context.

The "jadeink: " prefix and the trailing newline stay outside the translated string, matching the other call sites. The return values do not change. If no translation is loaded, the English output should still read exactly as before, and a test should pin that down. Whether the new string still has to be added to the translation catalogue needs a check.